The BIU simulator can delay its answers, but it cannot model an answer that arrives only after the agent has stopped waiting and then sits on the open handle until the next transaction. We need to reproduce that case in tests. The aim is to check that a stale answer is never taken as the next command's answer.

Today BiuSimulator::OnMessage seals the answer and frames it into reports, or takes them from rawAnswer. It then releases the lock and delivers every report through the reply channel after answerDelayMs. A delay alone can't express "the answer arrives after the wait is over and is read by a later transaction", because the timing races with the agent's own timeout. Instead I'll add a switch, withholdAnswers. When it is set, OnMessage appends the reports to a private m_withheld list and returns while still holding the lock. TakeWithheld locks m_lock, swaps the list out and returns it. The test can then queue those reports on the handle exactly when it wants, and nothing depends on timing. Whether rawAnswer is set or not, the reports are kept the same way. Keeping the header comment's list of faults current matters too.

The test sets issueStatus, withholds the answer, and expects GetBIUInfo to fail with "0". It then takes three reports and queues them on handle 0, and runs a second transaction. That run should return the unit's own data, show the 통신불량 box, and count two commands. So the stale reports must not be accepted as the second command's answer.